Today, transferring a household to payment writes its rows to the ledgers with no protection. Another workstation can transfer the same household at the same moment, so its rows get written twice. A failure partway through leaves only part of the household's rows written. The transfer should be exclusive per household and all-or-nothing, and it should be recorded in the journal. The run over all localities must stay about as fast as it is now.

Right now Transfer::household checks the roll and then goes straight into the writing: it computes the pages, calls writeBalances and returns Accepted. Nothing stops a second workstation working on the same household from writing its rows too, and an error midway leaves half the rows behind. I'll move the body into a private transferRows. household then takes the household's lock first. If another workstation holds the lock, it shows the error message and returns Rejected. Next it opens a transaction on writtenTables(), appends a journal row with the count of rows written, and commits. Naming the three table files up front (Datorii, SoldCalc, Jurnal) makes two workstations wait in a fixed order instead of deadlocking in a cycle.

In addAllLocalities a transaction per household would cost one durable commit each and make the run slow. So the run keeps its own transaction over a group of households, and the per-household transaction joins it. An m_inRun flag, cleared by a guard on exit, keeps household from journaling each household, because the run's own journal row covers them. The header gains the two private members and the flag. Tests should pin down that a busy lock gives Rejected and writes nothing, that a failure mid-household leaves no rows, and that a run produces only the run's journal row.